Stage subsystems such as the background manager, particles, items, shots and scoring reach the play field through the scene object via a nullable global pointer. Each caller repeats null checks and pulls in the whole scene header. These pieces should depend only on the stage's field state, so the scene can change without touching them.

Today BackManager forward-declares Scene_Stage, takes a Scene_Stage* in Init and keeps it as owner. Elsewhere, code reads StagePointer and must guard against null before touching particleList, itemList, myShotList or the gauge. The field data those callers need is being split from the scene into StageField, reached through Field(), which always returns a reference and reports IsOpen(). The header should follow that split. I keep owner a pointer, not a reference, because Init can be called again and owner starts as nullptr. Its forward declaration and Init's parameter switch to StageField.

The implementation file's include moves from stage_scene.h to field.h. Whatever calls BackManager::Init probably has to pass the field now, and that caller still needs a check. Any use of owner that reached scene-only members also needs a look. A test should confirm Init stores the given field and that stage loading still lays the first pieces.